Calling Clone() from Lua on a camera that has a script attached gives a copy whose script never runs the source's code. Scripts that rely on "self" or set up per-camera state act only on the original. After cloning, the copy should run the same script as the source, with "self" referring to the copy and not to the original. The copy should then behave like an independent instance of the scripted camera, as a user would expect from cloning.

At present Camera::ScriptClone calls Create() and pushes the new camera back to Lua. Nothing is done with the source's script. A camera set up with SetScript and RunScript clones into an object whose script thread, if it has one, has run none of that code. Its globals are never populated, and "self" is not bound to the copy. The camera's configuration is duplicated but its behaviour is not.

My fix works through the copy's LuaScript. If the copy has a script with a thread and the source has a script, I push the copy onto that thread and store it as the global "self". Then I load the source's compiled chunk into it with LoadScriptFrom. Reusing the already-compiled chunk avoids re-reading the script file by name, which would depend on resource paths. It also keeps the copy on exactly the code the source ran. Binding "self" before loading matters because the chunk reads self as it executes. Both null checks are needed: a source without a script, or a copy whose Create() produced no script or thread, should just return the plain copy. I still need to confirm that LoadScriptFrom executes the chunk and is not only a load. I also need to confirm that Create() gives the copy a LuaScript at all. The source file needs Lua_Script.h.

The test writes a small Eye.lua under a temporary resource root with PAL::SetResourceRoot. The script increments a counter and records self:GetID(). The test creates a camera, calls SetScript and RunScript, then clones it. It reads seenId on the copy's thread and expects it to equal copy->Id(). That pins down both that the chunk ran on the copy and that "self" was the copy. Cleanup resets the handles, clears the resource root and removes the temp folder.